Every pass compiles and links its shader programs synchronously, either at instantiation or on the first frame that needs them. With several programs, as in the debris and stabilisation passes, this stalls plugin load or causes a visible hitch the moment an effect is first turned on. I want programs that are not needed straight away to link in the background where the GL context allows it. Until a program is ready, the pass should skip its work for that frame, exactly as it does when a program cannot be built. A failure should still be logged and remembered.

Today `PassProgramBuilder::Build` picks the replacement fragment from `PassFragmentText` when there is one, otherwise the pass's own text, and calls `program.Compile` directly. That blocks until the link finishes. Passes such as `DebrisPass` build all four programs in one chain on first `Prepare`, and `InputStabilisationPass::Init` builds its stabiliser up front even though it is off unless Scope is Person. Nothing in the builder can start a link and come back for it later.

I keep the replacement logic in a single place: a protected `Start` that chooses the fragment, then calls either `Compile` or `Shader::CompileInBackground`. `Build` and the two new `BuildInBackground` overloads are thin wrappers around it, so the test hook through `PassFragmentText` still applies to background builds. The overload without a vertex text uses `FieldVertexText()`. For the callers I add a free `Readiness` function. It checks `IsReady` first, reports not started when the shader does not `Holds` a program, and otherwise maps `Poll` to linked, linking or failed. I don't give every pass its own polling, because then each pass would repeat the same three-way switch. Polling after the program is ready should cost nothing, which is why `IsReady` short-circuits. I route an unknown status to failed by breaking out of the switch.

The callers need reworking. `DebrisPass` waits while anything is linking, builds synchronously any program that was never started, and ends on the first failure. The stabilisation pass treats linking as "unstabilised this frame". Tests should pin down that a forced fragment replacement also reaches background builds, and that a failed background link is reported as failed, not linking. Not-started has to be distinct so a pass can fall back to building synchronously.